Flat areas, such as an alpha channel of 1.0 or the empty part of a title over transparency, make B44 compression pack the same 4×4 block of one repeated sample again and again. That costs as much time as packing a busy block. Packing should take less effort on such areas. The bytes must not change at all: every chunk has to come out byte for byte as the core's packer writes it. A block that differs in a single sample, or repeats another value, must still be packed correctly.

Today CompressB44 packs every whole block with PackWholeBlock, even when the block is sixteen copies of one half and is identical to the block before it. I plan to remember the last block of one repeated sample together with its packed bytes. When a block holds that same sample in all four rows, I copy the stored bytes instead of packing it again. The check compares the four rows as 64-bit words against the sample spread four times. Only a block that is checked to be flat gets stored. That keeps the copy exact: equal samples in give equal bytes out. It also avoids a more general block cache, which would cost more to look up than it saves.

The risky cases are the near misses. A block can differ in one sample at any of the 16 places. A change in the low bit or the sign bit is the one a careless comparison would miss. The values that matter are the ones B44 treats specially: +0 against -0, a NaN, the largest finite half, and 1.0. The edge blocks still go through PackEdgeBlock, so a short last row must come out correct next to a kept flat block.

The test builds runs of flat blocks for each of those values. Each run is broken by blocks with one sample flipped by 1 or by 0x8000 at each place, with the flat block repeated after every break. The image has four channels, and each channel starts at a different offset so that channels meet different kept values. The height is 7, which leaves a partial last row. The test then expects every chunk to match the core through ExpectEveryChunkAlike.